Today the track analyser only looks at files that are explicitly wanted, such as a playlist or the next track. The cocktail's choice of tracks goes by facts like loudness and tempo, so it knows nothing about most of the library until a file happens to be played or queued. What is wanted is for the analyser to work through the whole library on its own whenever it has nothing wanted to do. This must not disturb playback: it has to yield the disk to the decks, give way at once to wishes, and report its progress. The facts cache also has to be big enough to hold a whole library.

Right now `TrackAnalyser::Run` only serves `wanted_`. It prunes loaded cache entries in batches of `kPruneBatch` and saves when `dirty_`. `Facts()` answers only from `known_`, which is filled when a wished-for file is checked. `cache_` is worker-only and is bounded at 20000 entries and 8 MiB. A library of up to 64000 files, the node table's size, would never fit. So I raise the bounds to 80000 entries and 32 MiB, which leaves room for what another copy of the program writes. The read cap of 64 MiB stays above that.

Facts for the whole library must not be held twice. If the pass put every file into `known_`, a library's facts would sit in memory in both `known_` and `cache_`. Instead I add a `checked` mark on cache entries, meaning "this run saw the key unchanged". `Facts()` then also answers from `cache_` when the entry is checked. For that, `cache_` has to be changed under `mutex_`: in `Load`, in `Prune`'s erase, in `Serve`'s writes and in `Save`'s swap. `Load` now parses into a local and swaps it in under the lock. `Save` carries the `checked` marks over to the merged map when key and version still match, so a save doesn't forget what was verified. When `Serve` sees a key differ, or the file is gone, it clears `checked`.

The pass itself runs in `PassStep`, called only when no wish is busy and nothing holds the pass. Entries already known, checked or failed are settled without touching the disk. A failure with no key is a missing file, so it lowers the total instead of counting as analysed. Everything else goes through `Serve(path, true)`, which does the stat and maybe a full analysis. Stats are batched: at most `kPassBatch` or `kPassBatchTime`, then a pause of at least `kPassPause` or twice the time the batch took. That way a cold disk mostly belongs to the decks. One analysis counts as a step, and a file that ends up neither settled nor failed gets a pause, so the pass can't spin on it. When the list is finished I free `pass_`, since a library's paths need not stay in memory.

Giving way needs care. `Want` cancels a pass file only when the new wishes include something not yet known or checked. Wishes that are already satisfied shouldn't throw away a half-done analysis. `HoldBackground(true)` cancels a pass file that isn't also wished for. A new list from `AnalyseInBackground` cancels too, and `passNew_` makes `PassStep` return, so the old list's progress isn't credited to the new one. `PassWaits` bundles the held, changed-wish, changed-pass and stop flags. `Serve` checks it before it starts the pass's analysis. `Run`'s wait now wakes for `passChanged_` and sleeps until `passResume_` when a pass is paused.

Saving is split. Pass finds set `passDirty_` and are saved when the pass ends, or every `kSavePassEvery`, because the whole file is rewritten each time. Nothing is saved while held. The destructor saves if either flag is set. In `Serve` the cache entry is now written inside the lock, with `checked` set to `inPass`. Pass hits skip `Renew`, so `used` keeps reflecting what was actually wanted.

A test should play two decks while a few dozen files, dropped from the page cache, are analysed in the background. It should count underruns and files per minute, and check that progress reaches its total. Unit tests should pin down the rest. A wish for an unknown file cancels a pass analysis, and a wish for a known one does not. A hold stops the pass. A new list resets progress. Missing files shrink the total. Checked entries answer `Facts` and survive a save.